Includes across the codebase use bare, ambiguous paths such as "payment/..." or "lib_sales.h". Every include should instead name its top-level area (ordexa, platform, interfaces, shared) so that headers are unambiguous, each file's dependencies can be read at a glance, and the directory layout can be relied on.

Today the cc_payment source pulls in its own header and its neighbours as "payment/...". It uses "stage_settings.h" and "lib_sales.h" with no directory at all. It reaches the vendalo and automation/data/masterdata headers by short relative names too. This works only because the include search path lists every subtree. That hides which layer a dependency belongs to, and it invites name clashes. The order.h source, for instance, already has a local "register.h" and "statement.h" next to the interfaces copy of vendalo. I will qualify each path with its root: "ordexa/payment/...", "ordexa/stage_settings.h", "platform/automation/...", "platform/data/...", "platform/masterdata/...", "interfaces/vendalo/..." and "shared/lib_sales.h". Then I will re-sort the block alphabetically.

The system headers such as <cmath> and <optional> stay as they are. I will not just trim the search path and leave the includes untouched. Every other source in payment, exchange, vendalo and the tests needs the same rewrite in the same step, because the build search path probably has to shrink to the repository roots once the old short paths are gone. Test-local headers like "payment_fixture.h" and "test_installation.h" keep their bare names. No behaviour changes. The check is that a clean build succeeds and the payment tests still pass, which confirms that no stale short include still resolves.